In the recipe window, the Mash Schedule command is disabled and does nothing, even when the recipe uses a step mash. The step mash editor already exists, so there is no reason to block it. Recipes that use a step mash should be able to open that editor from the recipe window. A second request should bring the open editor forward, not open another copy. When the editor closes, the edits it made, including the dough-in water, should become part of the recipe.

Today RecipeForm::Clicked returns early for any command where RecipeCommandAvailable is false. MashSchedule is one of those, because the simple mash window does not exist yet. EnableMashSchedule uses the same check, so the button stays grey. On the window side, MashRecalculated is empty, and state_.mashPageOpen is never set.

I'll let MashSchedule through whenever recipe_.useStepMash is nonzero, both in the enable rule and in the click guard. Simple-mash recipes stay blocked, so I won't remove the command from the unavailable set. On click I call TakeName, set mashPageOpen and ask the ports to open the step mash page. The window creates that page once, keeps a QPointer to it, and on a repeat request brings the existing one forward. When the page closes, it reports back through a new closed notice. On that notice the form clears mashPageOpen and commits the working copy into recipe_.mash and recipe_.simpleMash, so the dough-in water lines up. MashRecalculated should forward grain changes to the open page, and the page should close along with the other pages.

The test needs a step-mash recipe. It should check that the button is enabled, that two clicks give two "step mash" port calls, and that the closed notice clears the flag and carries doughInWater into simpleMash. The closed notice needs a value of its own, and I should check that 9001 is not already taken by another page notice.